When copying a whole folder from the phone, the progress bar reaches the end as soon as the pull finishes. After that comes a stretch where the copied files are moved into their places. That stretch can take a while, especially when each file replaces one already on the disk, and during it the bar sits full with nothing moving. Users can't tell whether the copy is still working or has hung. Progress should keep advancing through that final stage and reach the end only when the files are in place.

Right now receiveWhole hands its progress callback straight to phone.pull. The pull therefore drives the full range from zero to one. Afterwards settle walks the items and moves each one from the working folder into the target, and it reports nothing. Any time settle spends shows up as a finished bar. That time can be considerable when every file overwrites an existing one.

My plan is to give the pull most of the range and settle the remainder. I'll fix a share of 0.95 for the pull and wrap the caller's callback so the pull's fraction is scaled by it. Settle gets an optional Progress parameter that defaults to empty, so other callers stay as they are. Before handling each item it reports the pull share plus the remaining share times items seen over the item count. The count is floored at one so an empty list doesn't divide by zero. Counting items is crude, because a folder entry costs less than a big replaced file. Weighting by size would need per-item sizes threaded through, which isn't worth it for the last five percent. The callback is only called when it is set. The wrapper is only built when progress is non-empty, so an absent callback stays absent.

The settle call in the catch path after a failed pull gets no progress, since that copy is ending with an error anyway. A test should check that the fractions never go backwards. It should check that the pull phase stays at or below 0.95. It should also check that settle reports once per item, each value within the pull share and one.